The parcel, lessor and member record dialogs each carry their own copy of the same scaffolding: the window title and object name, the escape prompt for unsaved edits, the tabbed page control, the OK/Cancel bar, the page accessors, the layout, scaling, and the teardown order between editors and their data binding. Opening a lessor from a parcel, or a parcel from a lessor, also repeats one sequence for showing a nested record form. I want this shared once, so that the dialogs keep behaving as they do today and the next record dialog does not copy it a fourth time.

Today TfFlurstckMask, TfVerpachtMask and TfMitgliedMask each derive straight from QDialog. Each holds m_context and builds its own FormBinding over PFrame.CD(). Each calls askBeforeEscape, sets the title and object name, and creates a QTabWidget named "PageControl" and a TfrmOkCancel. Each stacks these in a QVBoxLayout and calls formScale on itself; the parcel and lessor forms also call setPagePainter. Each has a destructor that resets m_binding, and each defines activePage, setActivePage (ignoring out-of-range indexes) and editorFor identically. The parts that really differ are the pages, the handlers, the header and the size.

I'll pull this into a RecordForm base derived from QDialog. Its constructor takes the context, the record set, the title and the object name. It creates the binding, arms the escape prompt and creates the page widget, so derived constructors can use m_binding right away. The parcel form needs that, because it adds its FLURSTUECK not-empty check before buildUi. The base destructor resets the binding in its body, as each form's destructor does now, so teardown happens in the same order relative to the children QDialog deletes afterwards. The member form's destructor can then be defaulted, and the parcel and lessor forms drop theirs.

I considered giving the base a virtual buildUi hook. I'm not doing that: calling it from the base constructor would not dispatch to the derived class, and the member form needs work between building and finishing, such as setMember. Instead the base offers small pieces that derived forms call from their own buildUi. addPage wraps addTab. okCancel() creates the bar on first use and attaches it to the binding. layOut(header, bar) stacks an optional header, the pages and either a custom bar or the default one. It then applies setPagePainter and formScale. The member form keeps calling addTab on m_pages directly and passes its own buttons row, which contains the bar, to layOut.

Some edge cases. The member form never called setPagePainter before; now it will, which I think is right but should be watched. Its formScale also moves earlier: it now runs inside buildUi at the layOut call, before setMember and before the work-hours tab is hidden for the association. I need to confirm scaling doesn't depend on those. Its bar used to be parented to the buttons widget. Now it is created with the dialog as parent and then added to the buttons layout, which reparents it. The attach call is new for all three forms, so I need to check what it wires up against the existing OK and Cancel handlers. The parcel form must still set "Speichern" on the OK button, and the lessor form must still disable the sheet button.

The nested opens in NewLessor and openParcelForm share one sequence. They set the dialog runner, publish a pointer to the child, call FormActivate, run the dialog and clear the pointer. I'll fold that into a ShowRowForm helper that takes the form, the pointer slot and the runner and returns the result. Then FinishFormRow follows unchanged.

Tests should check each form's title and object name, and that the page control is named "PageControl" and holds the expected tabs in order. setActivePage should ignore indexes outside the range. editorFor should still return the bound widget. Closing a nested form should leave the parent's child pointer null, and its accept or reject should still decide whether FinishFormRow keeps the row. The parcel number check should still block saving when FLURSTUECK is empty.